Every test that opens a real FLTK window on a virtual X server repeats the same preparation: it checks that Xvfb and the needed command-line tools are installed, starts one X server for the process, points DISPLAY at it, selects the FLTK backend, and carries its own loop that pumps messages and toolkit events until a condition holds. The boxes and SIM-page window tests each have their own copy, which already differ in small ways. I want one shared place for this, so each window test only states the tools it needs and its own extras.

Right now BoxesWindowTest and SimPageWindowTest both derive from ZelvaneTest and do nearly the same thing in SetUp. Each runs a shell check with command -v for its tools (xdotool, xwd and compare for one; xwd and convert for the other) and checks zelvtest::VirtualDisplay::Installed(). Each keeps a function-local static VirtualDisplay, because the toolkit opens its display only once, and sets DISPLAY from it. Each skips if no server came up, then calls ZelvaneTest::SetUp and asserts SelectBackend(BackendKind::Fltk). Each also defines a static ShownUntil that alternates PumpMessages and Fl::wait(0.02) until a deadline. That deadline already differs: a default of 60 seconds in the boxes test and a fixed 10 in the SIM-page test.

I'll move all of that into a shared in-process window fixture whose constructor takes the list of required tools. Each test then only states that list, for example {"xwd", "convert"}. The display name becomes a member, m_displayName, so the boxes test can hand it to its window manager. A constructor argument fits better than a virtual hook because the list is fixed for each fixture. The shared fixture must still keep one X server per process, not one per fixture class, since both could run in one binary and the toolkit connects once. ShownUntil moves as well. I still need to check which time-out the shared version uses and whether the boxes callers still need their longer one.

The boxes test is parameterised on running openbox, so its SetUp has extra work. A GTEST_SKIP or fatal assertion inside the base SetUp only returns from that call. So I return early on IsSkipped(), HasFatalFailure(), or when the parameter is false, before checking WindowManager::Installed() and starting m_windowManager on m_displayName. The openbox check now runs after the display is started, not before. That costs a server start when openbox is missing, but gives the same skip. TearDown keeps tearing the fixture down before stopping the window manager.

The SIM-page file no longer needs FL/Fl.H or the backend and xvfb headers. The boxes file keeps Fl.H for its other toolkit use. To test this, both fixtures should skip cleanly, naming the missing tools, when a tool or Xvfb is absent, and otherwise draw and pass as before, with and without openbox.